The command-line tools handle two things poorly. In the help text, a long entry in an indented "NAME  meaning" list wraps its continuation lines back to the left margin, so the list stops reading as two columns. And a mistyped option or a stray argument is reported with the parser library's generic wording instead of in the tools' own voice. The help lists should keep their meanings lined up when wrapped. A leftover should be reported as "unknown option X" or "unknown argument X", naming the first one given.

Today `wrapped` breaks each over-long line at the last space within the width, emits the head, and erases it from the line. Each continuation then starts at column zero. That suits prose, but for an indented entry like "  NAME  meaning…" it pushes the text under the name. I want each continuation of an indented line to start under the meaning column, just after the first two-space gap that follows the leading spaces. Unindented lines keep an empty indent and wrap as before. A line of only spaces finds no gap and wraps as before. The rule that stops a break at or before column zero becomes "at or before the indent width". Otherwise a break inside the indent would just re-add the indent and loop forever. When no usable space exists, the line is left long, as before.

For leftovers, CLI11 probably raises its own extras error with its own wording unless extras are allowed. So I call `allow_extras()` in `configureApp` and have `parseArguments` inspect `app.remaining()` after a successful parse. I report the first leftover, with "option" when it starts with "-" and "argument" otherwise. A bare "-" would be called an option. That is acceptable, but I should check whether any tool takes "-" positionally, because allowing extras might change how it lands. I also need to confirm that `remaining()` returns the items in the order given, since the arguments are fed to the parser reversed.

Tests should pin down a wrapped indented list entry with continuations aligned after its gap, and unindented prose unchanged. They should also cover an entry whose only space lies inside the indent and so stays unbroken. For errors, they should check that "--bogus" and a stray word give the two messages, and that with several leftovers only the first is named.